If the folder holding an open gradebook becomes read-only, saving a grade typed in the main window's grid fails because no journal can be written beside the file. The user should then get a clear message that the grade was not saved because the file or its folder is read-only. That tells them what to fix, unlike a generic failure or the "used by another program" message.

The grid tests already cover a grade that cannot be saved because the file is locked. There the expected system message says the file is used by another program, and `scope.pending()` must be 0 afterwards. A folder made read-only while the gradebook is open is a different failure. The file itself may still be writable, but the journal cannot be created next to it. The save path probably needs to recognise this case and report "Le fichier ou son dossier est en lecture seule." instead of folding it into the busy message or an unhandled error. That mapping lives outside the test and still needs a look.

For the test, I take the folder from `QFileInfo(m_path).absolutePath()` and set it to owner read and execute only. A `qScopeGuard` restores write permission even if a check fails, so later tests and cleanup can still reach the folder. Permission bits are not always enforced, for example under elevated rights. So I wrap the case in a test-support guard, `FileRightsEnforced`, so the refusal really happens. I queue the expected message and enter "11" at row 6 in `kS1`. I then confirm the message was consumed. This case passes only the value and the cell, without the extra trailing arguments the locked-file case uses.